The saved window size is meant to be the outer size, frame included. Today it is applied straight to the client area, so the restored window comes out bigger than stored by the size of the window manager's frame. Restored windows should match their saved outer bounds. This matters most where the frame is only known after the window is shown.

At the moment ApplyWindowGeometry resizes the client to WindowWidth and WindowHeight taken from the stored rect, after keptOnScreen. Those values are the outer bounds, so every restore adds the frame on top of them. The fix is to subtract the frame first. For a visible window, the frame is the difference between frameGeometry and geometry. For a window not yet mapped, I ask the platform for the extents before mapping. If that comes back empty, as it can under a window manager that gives no answer, I need a fallback. That fallback is a helper QObject that filters Move and Resize on the window. Once a non-null frame appears it resizes the client, but only if the size still equals m_appliedClientSize, so that a resize the user makes first is left alone. After that first frame it removes itself.

This header has to own that helper. A QPointer<QObject> lets ApplyWindowGeometry delete the old watcher safely even if it has already deleted itself. The helper writes through a pointer into m_appliedClientSize, so copying TInfo would leave that pointer aimed at the wrong object. I therefore delete the copy constructor and copy assignment and add a destructor, which probably drops the watcher when TInfo dies. Tests should pin down three things. A restored window's frameGeometry size should equal the stored size. A user resize before the frame is known should not be undone. A second apply should replace the watcher, not stack a second one.